In the case details, a case can show the verdict "ok" while its global test reads "fail". That looks like a contradiction and leaves users unsure whether to trust the result. The details should explain why this can happen and point to what is worth checking.

CaseHtml builds the HTML block for one quality::QualityRow. It shows the verdict, the global test word from GlobalTestWord, the redundancy and the used sightings, then the 95 % ellipse when conf95A and ellipseAzimuth are set. When the verdict is Verdict::Ok but globalTest is GlobalTest::Fail, nothing reconciles the two. The cause is probably that the verdict follows the per-observation test: no single |w| goes past the critical value, while the global test weighs the whole scatter against the standard errors. Both can be right at once.

I will put an italic note right after the summary line, and only for that one combination, so ordinary cases stay as they are. The note quotes quality::kCriticalW and the row's largest |w| through NumberText(r.maxW, 2), so the reader gets numbers and not just a general warning. It suggests checking the standard errors in the parameter file, or the largest |w| further down. I still need to check how NumberText renders maxW when it has no value. A test should build a row with Ok and Fail and expect the note with both numbers in it. For Ok with a passing global test, it should expect no note.